Right now only the folder-sweeping code here knows how to find and delete the temporary files left behind when a process dies mid-replacement. Any other code that replaces files cannot clean up after itself. The cleanup should live with file replacement, be usable for one file or a whole folder, and keep this sweep's step logging.

At present SweepTemporaryFiles reads the folder itself and matches names against its own pattern for ".NAME.PID-N.part". It parses the PID and skips the file if OtherProcessRuns says that process is alive. Otherwise it logs FileStep("delete") and unlinks the file under FolderRoot(folder). This duplicates the temporary-name format, which the atomic-file replacement code owns. If that format ever changes, this copy drifts silently. I'd rather have the shared replacement layer offer the sweep, with an optional target name and a hook called before each removal. SweepTemporaryFiles then passes an empty name, so every file's temporaries go, and a lambda that keeps the FileStep log. The cstdlib include is then no longer needed here.

One behaviour differs. The shared sweep also removes this process's own temporaries, since those can only be leftovers when no replacement is under way. I need to check that every caller of SweepTemporaryFiles runs at such a point. I also need to see whether OtherProcessRuns and FolderRoot still have other users. The test should use a reaped child's PID, our own PID and PID 1, a different target name when filtering, and near-miss names that must stay. It should also check that the hook sees exactly the removed names.